fracfit has no usage text. Whatever comes first on its command line is taken as the default counts file, even an option. So "--help" or "--version" gets treated as a file name instead of getting an answer. fracfit should handle the command line the way the other programs of the suite are being made to. It should answer the usual help and version requests with a short description. That description covers the dialogue, the counts file layout, the environment variables and the exit statuses. It should reject unknown options and let "--" mark a following name beginning with "-" as a counts file.

Today main in fracfit passes argv[1] straight to run as the default counts file, or an empty string when there is none. Nothing looks at what the argument is. A dash-prefixed word goes into the dialogue as a file name, and there is no way to learn from the program itself what it expects.

Other programs like sixline and select are getting a shared options parser, program_options from options.h. It is fed a ProgramDescription holding the name, a usage synopsis, a description text and two flags. Hand-rolling checks for "-h" or "--version" in fracfit would drift from the others. So I give fracfit its own const ProgramDescription and let program_options return the words that are left. run then gets the first of those, or "" when there are none, which keeps the old default behaviour. The synopsis is "[--] [COUNTS-FILE]". The two flags are both true: fracfit accepts positional words, and it honours "--". sixline passes false for both, and select passes true and false. I still need to check in options.h exactly what each flag means. The returned vector needs <vector>.

The description has to be accurate. It covers the start line ("he" for the overview), the counts file with default extension .dat, 2 to 8 thickness lines, the dead time, and answers being written back as defaults. It lists ZORBHEPATH, ZORBUTPATH and NO_COLOR, and exit statuses 0, 1, 2 and 3. Status 2 for an unknown option depends on program_options doing that exit, which is worth confirming. Tests should pin down a few things. "--help" prints the text and exits without the dialogue. An unknown option exits with 2. "-- -name" is taken as the counts file. A plain argument still becomes the default file.